The test that stores a detail row holding values longer than the schema allows (an activity code past the register's five characters, say) only works on SQLite, because it gets past the length checks with a SQLite setting. These tests are meant to run on the server engine as well, so this setup has to work on both.

Today storeRow adds the document code to the values, turns on SQLite's ignore_check_constraints pragma, builds an insert with one placeholder per value, runs it, and turns the pragma off. That only works where the length limit is a check constraint SQLite can be told to skip. On a server engine the pragma means nothing, and a declared length would probably be enforced by the column type itself. The other tests are moving off sqlite_master, group_concat and "where 0" for the same reason.

Rather than skipping the check, I make the database look like one written elsewhere really would: the column is declared wider. For each value I read the column's declared length with declaredLength. When that is positive and the value's text is longer, I change the column to text(255) with alterColumnType, then insert through insertRow. These helpers probably come from schema.h, which needs including. Columns with no declared length, and values that fit, are left alone. Nothing here handles a value longer than 255. The test should show that the over-long value goes in and is read back in full, on either engine.